When a modem upload was left unfinished, the modem's image is incomplete, and cutting power then could brick it. Some error boxes can still tell the user to power-cycle in that state. A connection failure is one of them. While an incomplete upload is recorded for the modem, no message of any kind should advise a power cycle.

There is a function, AdvisesPowerCycle(Kind), that lists the notice kinds whose advice must be held back while the image is known to be incomplete. It covers kinds such as FtpDropped, UploadTimedOut, PicCommandNotSent and the AT failures, but not ConnectFailed. So a failed connection during that window probably still produces text like "reapply power" or "off and on". I add ConnectFailed to that switch. That keeps the decision in one place and avoids special-casing the wording in the presenter.

One-off fixes like this leave gaps, so the test should cover every kind, not just this one. In the NeverBrick suite I build a Session with the modem address and a value for unfinishedUploadSince. I make a Window-audience Presenter on the harness UI and report every Notice::Kind from 0 through WrongVersionAfter, with dummy detail and extra fields. The test then checks that at least one box appeared and that no box contains "reapply power", "off and on" or "Remove power". The loop bound relies on WrongVersionAfter staying the last kind. That needs a look if the enum grows.